A comparison run's outcome is described by two enums with the same four cases. One is what Porownanie::Testuj returns, the other is what the report model stores. The report code has to translate one into the other case by case. The run should report its ending in a single type, so the two cannot drift apart and callers and tests speak one vocabulary.

Today Porownaj_projekty calls porownanie.Testuj and switches over the WynikTestu it returns: Ukonczony, Zatrzymany, Przerwany and Niewykonany each map to the StanKonca value of the same name. Only Niewykonany also copies zapis.ostatni_komunikat into m.przyczyna. That switch is pure translation between two parallel enums. Every new ending would need a case added there, and a forgotten case would leave m.stan unset without any loud failure. Keeping WynikTestu and mapping in a helper would still leave the duplication in place, so I'm having Testuj return StanKonca directly.

With that, Porownaj_projekty assigns the result straight to m.stan and sets m.przyczyna only when the state is Niewykonany. The BladBazy catch stays as it is. Every return inside Testuj moves to StanKonca, and the tests that compare Uruchom or Testuj results against WynikTestu need the same rename. They should still pin each ending: Ukonczony, Zatrzymany for a project with no emitters, Przerwany on interrupt, and Niewykonany with its message. Whether WynikTestu is used anywhere else still needs a look before it can be dropped.